When a manager sets a UPS identification value, the in-memory model is updated even when the configuration file cannot be written. The manager sees success, but the value is lost at the next reset. A failed save should be reported as an error, and the old value kept.

Today WriteIdentText checks the key and text length against kMaxConfigLine and assigns `member = text`. Only after that does it call m_configuration->WriteString("UPSIdent", key, text), and it ignores the return value. If the write fails, the model still holds the new text and the SET succeeds, so what a manager reads back disagrees with what survives a reset. I want to write the file first. If WriteString returns false, I throw a CPVXException built from GetLastError() so the manager gets an error (genErr), and `member` keeps its old value.

Edge cases: GetLastError may give zero or an out-of-range value. I pass it through only when it is above 0 and below 0x10000, and otherwise fall back to EIO, which needs <cerrno>. With no configuration attached, the assignment still happens unconditionally. Other ident setters probably deserve the same look. A test should make WriteString fail and assert two things: the exception is thrown, and the old value remains.